The queue tests make part files as empty stubs. Now that a part file naming no article is fetched over rather than counted as already downloaded, those stubs no longer stand for their parts. The tests need part files that name the article the queued file lists, so they still exercise "part already on disk".

Today `touchPart` only creates an empty file named `<filename>-pNNNNN.txt` in `Code::fParts`. That used to be enough because an empty status and header counted as standing for any article. That shortcut is going away. The downloader now judges the file and logs "Part file naming no article in Parts folder, fetching" for the `NoArticle` verdict. Any test that relies on a touched part being treated as present would see it fetched over or dropped instead.

I'd rather not hand-build the reply text in each test. I'll use one shared helper, `support::writeSavedPart(filename, number)`, which the other test fixture also switches to. It probably writes the server reply with the Message-ID of the article that the queued file lists for that number. It returns a bool, so I wrap it in `ASSERT_TRUE` with the filename as the message.

The helper probably has to find the article in the queue, so it likely needs the file queued first. I still need to check that each call site calls `touchPart` after queueing. A test should pin down that a written part is recognised as this article's.